The in-process timing checks cover opening a file, showing the window, a single grid edit and a grid repaint. They do not cover undoing and redoing a large change. Importing every channel from a CSV and then pressing Undo or Redo puts back the whole state of the grid, and that path is not measured anywhere. If it got slow, nobody would notice. I want the timing run to measure undo and redo of a full-channel import, each including a repaint, against the same one-frame (16 ms) target as ordinary edits.

MeasureInProcess currently times a series of grid repaints and reports them against a 16 ms budget. Its header comment names only the open, the window-show and single-edit targets. A bulk import is the heaviest thing a user can undo: every channel in use changes at once, and undo or redo restores a whole grid state. That means its cost probably scales with the channel count in a way a single-cell edit never shows. I want it measured so a slow snapshot or restore shows up here.

I build the import once, outside the timed loop. I fill a MemoryGrid from FullImage with ImageToGrid, serialise it with ChannelsToCsv, and parse it back with ReadChannelCsv. That way the import data matches the full image exactly, and the parse cost stays out of the timings. For each of 50 runs I start from NewDocument and apply the import through the view's EditGrid with an "Import" label and ApplyChannelImport. Going through EditGrid and not writing the grid directly matters, because that is what pushes an entry onto the undo stack, the same as the real import path probably does. I then take the QUndoStack from the view's History() and time undo() plus a viewport repaint, then redo() plus a repaint. The two timings are reported separately against 16 ms, so a regression points at one direction.

To guard against timing a no-op, after the loop I check that grid cell (120, 11) reads "CH120", which shows the last redo really restored the imported names. If it does not, I print a warning. This needs the channel CSV and edit history headers included. The file comment gets a line about the undo/redo target.